Some screens are heard wrong or incompletely by a blind pupil. On the option grid, a click that lights a column or a row says only the number chosen, not what lit up, and the lit places do not say that they are yellow. When a counter is counted up and then taken back within one action, as on a wrong answer at the end of a series, the stale count is still read out. On the tabulon search screen, the start of a move is read in the order the labels happen to change, with signs before their numbers, instead of the order a sighted pupil reads it.

Right now `ChartPlaceAccessible` gives only a Name, and the colour-as-description lives in `CellAccessible`. Places on the option grid therefore have no description, even when lit. `colourWord` also maps only 0x0000FFFF to "geel". It does not map 0x0080FFFF, the yellow of a lit column or row. I will add that value next to the existing yellow. I will also move the Description branch up into `ChartPlaceAccessible`, so that every chart place reads its back colour. The grid's places probably share that base; I need to confirm it. Cells keep the same answer they give today. The test should check that lit members such as 37 and 43 read "geel" and that an unlit one such as 54 reads an empty description. A click should also be heard as "gekozen getal 7. kolom 7 is geel". The words about what was lit come from the grid's click handler through the existing `noteNews` with words.

The stale count comes from `Label::lookChanged`. It notes news on every text change, and `tellNews` reads any label with a non-empty caption. When the handler takes the count back, the label ends where it began, yet it is still read. A label cannot know while its text is changing whether that change will be undone, so the decision belongs at tell time. I will record the label's text as it was before the change, in an optional `before` on the news item. `tellNews` will then skip a label whose current text equals it. When a later change in the same handler merges into the existing item, only the words are updated, so `before` stays the text from the handler's start. That is what makes "counted up and taken back" compare correctly. Items noted without a `before` hold an empty optional, which never equals a string, so they are read as before. The series-end test should lose its leading "3.".

For the search screen I could reorder the `setCaption` calls so the labels change in reading order. But the signs are set before their numbers for the exercise's own reasons. The memo labels would still each be read on their own, and the exercise logic would end up bent around speech. Instead, the handler itself should say the move as one sentence. For that it needs a way to throw away what the window's controls have noted so far in this handler. `noteNewsInstead` drops every item whose control belongs to the same window, along with items whose control has been destroyed. It then notes the given words in the changed control's place. It must be called last in the handler, or later changes would add to the sentence again.

A few edge cases need care. The removal does not touch `news.queued`, so the pending tell remains scheduled and reads only the replacement. Items from other windows survive. `note` still returns early when no screen reader listens or the window is hidden. Because of that, `noteNewsInstead` can clear items and then add nothing, which is harmless.

The tests should pin down the full reading-order sentence after `cmdstart`. They should also check that the following click on 23 still reads normally. That shows the replacement applies only to the handler that called it.